Loading a form file that names TCompass (or TLed) only works when the program or a test has registered the class itself. The class should be findable by name whenever the module holding it is loaded, so every caller doesn't have to register it first.

Right now TCompass is never put in the class registry by its own unit. The compass form-file test works only because its own Registrar calls RegisterClass(TCompass::StaticClass()). The LED tests do the same for TLed alongside TLedHost. A real program that streams a form naming TCompass would fail to resolve the class unless it thought to register it. The fix belongs where the class is defined. A namespace-scope object in the Compass unit registers the class when the module starts and unregisters it when the module stops. That keeps the registry from holding a class whose module has gone. Compass has no module start-up object yet, so I add a small one. For TLed I extend the existing TModuleStart. It registers after Led::Initialize and unregisters before Led::Finalize, so the order mirrors on teardown.

Once that is done, the test-local registrations become redundant and I drop them. The compass test loses its Registrar and the ClassRegistry include. The LED host registrar keeps TLedHost only. Registering the same class twice might be harmless, but I'd check how RegisterClass treats duplicates rather than rely on it. The LED module test should confirm that GetClass("TLed") returns TLed::StaticClass() from the loaded library. The compass form round-trip should still pass with no registration in the test.